When a batch of readings arrives from the link, every reading in it repaints the window's bars, flags, status texts, output indicator and title, one after another, so the display churns. Only the last reading of the batch should show. Earlier ones should still be counted and logged. The end state has to match what handling the messages one by one would leave.

Today FrontMessage handles each fmProcessReading the same way. It takes the published reading, or falls back to ShowMeasurement(false, LastCommTime), and ShowMeasurement then counts, logs and paints everything at once. Each reading in a batch therefore repaints the statistics colour, point count, bars and status texts, and a later reading immediately overwrites them. I want a reading to skip painting whenever a later fmProcessReading or fmShowReading in the same batch will paint over it. The message can tell me this through LaterInBatch. I also want to always call the overload that takes a reading, with the current published reading as the fallback, so I can pass the `followed` flag through.

Holding the display is risky. If the later reading has no valid values it paints nothing, so ShowMeasurement must then show what was held. The same applies to any other message, for example fmShowCursorText, which must first get the held display back. Graph points are the exception and don't flush it. A test should compare the batched result with handling the messages one at a time: labels, colours, bar geometry, the output indicator, the counts and the title.